Several test files each write their own throwaway front end that records message boxes, and each fixture resets the process globals (install directory, error state, run title, close and cancel flags) in its own slightly different way. Because the copies drift, a test can pass or fail depending on what an earlier test left behind. The document tests should use one shared recording front end and one shared way to put the process back to a known starting state, so all the test files reset and record identically.

The document test fixture declares a small Boxes class derived from Frontend. Its MessageBox turns the text into UTF-8, pushes it onto a texts vector and returns kIdOk, and its DialogBox returns kIdOk. DocumentTest::SetUp copies the delivered tables into a temporary directory and sets InstallDirectory to that path with a trailing slash. It also sets Process.currentCodeTableName to "host.cct", clears Errors, sets CurrentRun.runTitle to kProductTitle, sets closeState to true, replaces the top command table and installs boxes as the front end.

The startup tests carry an almost identical Boxes class. The executor tests carry a bigger Recorder, and the conversion header already has a RecordingFrontend that records boxes, dialogs, progress lines and percents. So there are three or four recorders doing much the same job. The resets of the globals differ too. The executor resets closeState and cancelFlag, while the document and startup fixtures leave cancelFlag as it was. The startup fixture does not touch InstallDirectory at all. That drift is the real risk, because globals can carry over between tests in one binary.

My plan is to move RecordingFrontend into the shared test support header and add test::ResetProcessState, which takes the install directory. Every fixture then calls these two and nothing else for the reset. A shared reset is better than adding the missing assignments to each fixture by hand, because each new global would otherwise have to be remembered in every SetUp again. Reusing the existing conversion recorder is better than promoting one of the smaller Boxes classes, since it already has a boxes vector of UTF-8 strings that matches what texts held, plus richer recording of dialogs, progress lines and percents.

There is one behavioural difference to watch. The shared MessageBox answers from a queue. With an empty queue it returns kIdYes for a kMbYesNo style and kIdOk otherwise, while Boxes always returned kIdOk. I need to check whether any document path asks a yes/no question. If one does, it would now get kIdYes where it used to get kIdOk, and that could change a test's result. DialogBox now defaults to kQueryYes, so any dialog on these paths needs the same check.

After calling ResetProcessState, the document fixture still sets the things that belong to it: the current code table name "host.cct", closeState true, the command table, and the front end. I am dropping the explicit runTitle assignment on the assumption that the reset restores the product title. The test that reads back a saved document sets CurrentRun.runTitle again itself before opening, so it does not depend on that. I also have to check that the reset does not overwrite closeState after the fixture sets it. Since the fixture sets closeState after the reset, the order is right. In the tests, every boxes.texts becomes frontend.boxes, and the assertions otherwise keep their expected Japanese messages and counts.

The tests should still show the same things. A saved document reads back with no boxes. An unwritable path and a name CP932 cannot hold each produce exactly one box with the given message. A title over 64 characters gives two boxes, an option error followed by a format error. Automation refuses a document that has unfilled placeholders. Running the suite in varied orders would help show that the shared reset leaves no state behind between tests.